If a folder sits where Jumplet's data file should be, startup must not replace it with an empty data file. The user should get the "Error Code : 107" box with the support contact lines. After they press OK, the program should exit cleanly with code 0, leaving the folder untouched and no jumplet.tmp behind.

The UnreadableDataFile fixture already covers a data file the program cannot read. In that case Jumplet reports it, ends, and the file's contents afterwards still equal the original data. A directory standing under the data file's name is a different case. The open probably fails in a way that startup reads as "no data file yet", so it may go on to write a fresh, empty one, maybe by way of jumplet.tmp and a rename. I need to check that path and make "exists but is not a regular file" count as unreadable, not as missing. Only a truly absent path should lead to creating a new file.

The test should make the folder with CreateDirectoryA at DataFilePath(). It then waits for the "Error" message box and checks that the text starts with "Error Code : 107" and contains the support/visit lines. It presses OK and checks exit code 0. Last, it checks that the folder still exists and that no jumplet.tmp is left in Folder(). The FolderExists helper may need adding alongside FileExists.